The command-line parser for kestrune-batch accepts only a narrow set of spellings, and it does not take the GNU conventions users type by habit. Users expect attached short values (-b192), long names cut to any unambiguous prefix (--no-t), '=' values, grouped short flags, options after file names (even with POSIXLY_CORRECT set), and '--' to end options. Mistakes should be refused with a precise one-line reason, and '-' (standard input) should be refused clearly. The options passed to workers must read back exactly as given, including values that start with a dash.

Today the parser keeps its own table of option names, an OptionNames pair of short and long spelling for each option that takes a value, and it probably matches arguments against those exact strings. The existing tests show that a long option with '=' (--bitrate=192) is already accepted. What I can't rely on is anything looser: -b192, --ra=22050, -hx, or an abbreviated --no-t. The parse also records optionArguments, which WorkerArguments hands to each worker process, so whatever spelling I accept has to reach the worker in a form it parses back to the same options.

I could extend the hand-written matcher with prefix matching and attached values, as the OptionNames table invites. But that means rebuilding getopt's rules piece by piece and getting the corners wrong. Instead I'll move to getopt_long with a table of struct option, giving the long-only options codes above 255. I'll keep getopt silent and write every message myself so each stays one line in the project's style. getopt can tell me an option is ambiguous but not which names it could mean, so for "ambiguous option '--s' (--skip-existing, --stop-on-error, --shard, --stall-timeout)" I'll list the prefix matches myself, in table order. Unknown options need care too. For a short one inside a group (-hx) the message names only the bad letter, '-x'. For a long one (--bogus=1) it quotes the whole argument. A missing value names the full option, '--bitrate' for --bit, and the letter for a group such as -hj.

Order of files and options is the next concern. getopt permutes argv by default but stops at the first file when POSIXLY_CORRECT is set. Users shouldn't lose later options because of their environment. So I'll have getopt hand back each file in place as it comes, which works whatever the environment says. "--" must still end options, so --c.flac after it is a file. A lone "-" is never an option to getopt. I'll refuse it both before and after "--", saying standard input is not supported. Because the tests parse many command lines in one process, getopt's global state must be fully reset on each call, probably through optind = 0 on glibc.

Values that begin with a dash are the worker-side trap. In "--out -odd=dir" getopt takes the next argument as the required value. But if I recorded it as "-o" "-odd=dir" and the worker's parse ever disagreed, the folder would be lost. So optionArguments should hold one canonical spelling, the long name joined to its value with '=', and the bare long name for flags. Then --output=-odd=dir reads back the same whatever the value holds.

Elsewhere, the OptionNames constants go. Usage text and error messages that named options through them need the option table instead, and the help lines should wrap to 80 columns. The batch tests gain -b100 and a trailing "-" among the bad command lines that exit with 2.

The tests should pin down the following. The table of refusals covers the exact messages for attached bad values, ambiguity with its candidate list, a value given to a flag, unknown short options alone and in groups, unknown long options, missing values at the end, and '-' on both sides of "--". A mixed command line should set the bitrate, jobs, output, no-tags, rate, cue charset and channel options while keeping files in order. I'll check the canonical optionArguments and that a worker parse of them gives back the same options and folder. Setting POSIXLY_CORRECT must not change the result.